Two port-diagnosis cases need to be handled and covered by tests. A lock file such as run/lock/LCK..ttyUSB0 that holds text instead of a PID, for example while it is still being written, should not be reported as owned by a process. An on-board /dev/ttyS0 that has a real UART behind it (a bound platform driver and a non-zero type) should be reported as a working motherboard serial port, with no fix-it command. Today only the empty on-board case is tested, so users with a real on-board port may get a wrong diagnosis.

The lock-file owner test rows already expect qint64(0) for our own PID-style lock and for an fd pointing at a different device. A lock file that exists but has no PID in it yet is a third case to pin down. I think the parser should treat text it cannot read as a number as "no owner" rather than as a number it half-parsed, so I am adding a "no PID yet" row with the contents "being written\n" that expects 0. The parsing code still needs a look to confirm it rejects the whole file and not just some characters.

In the diagnosis table, the ttyS0 row with type=0 and no driver yields "/dev/ttyS0 后面没有串口芯片" and suggests "ls -l /dev/serial/by-id/". The opposite case is missing. In that case the platform/serial8250 device has a driver link to /sys/bus/platform/drivers/serial8250 and type=4. The row should give "/dev/ttyS0：主板串口" with an empty hint, and its last column should be -1, where the no-UART row has 1. So the check has to look at the device's driver link as well as the tty type, probably needing both before it calls the port real. The test pins down the exact message, the empty command and the -1.